The Settings struct's field names are inconsistent. Some are in PascalCase and some are Italian or cryptic: SortAscending, GiorniPreavviso, NewMsg, Suono4, AlarmWarningMinutes. They should follow one camelCase English style so that code reading or writing settings is uniform and easier to understand. The behaviour of the program should not change.

Settings exposes members named in mixed styles. SortAscending and AlarmWarningMinutes are PascalCase, GiorniPreavviso is Italian, and NewMsg and Suono4 say little. I am renaming them to sortAscending, daysOfNotice, newMessageBox, alarmSound and alarmWarningMinutes. This is a pure rename. A compatibility alias would keep two spellings alive, which defeats the point, so I won't add one. The stored ini format must stay as it is. The settings test still expects nine CRLF-terminated lines in Ricordel.ini, so the keys written to the file need a look to confirm they don't depend on the member names.

Every use has to follow. That includes the sort-order commands and their header comment, InsertEntry, the import path's AddAndSave, the Notifier's digest and timers, and Form1's menus, where the member pointer &Settings::Suono4 is also used. It also includes the tests and benchmarks that set sortAscending, including the two places in this insert test. The existing tests are enough to pin the behaviour: the settings round-trip still has to restore daysOfNotice 4 and sortAscending true, and the insertion order tests have to pass unchanged.